The concatenation-chain benchmark evaluates a single fixed chain of `x & x & ...` with 10,000 terms, where x is a three-letter string. One size cannot show whether the cost of concatenation grows linearly, and its comment claims linearity without measuring it. I want the benchmark to run at several chain lengths and report a time per `&` that can be compared across sizes. If concatenation is linear, that figure stays flat as the chain grows. If it ever becomes quadratic, a regression run makes it obvious.

Today EvalConcatenationChain builds "x" followed by 9,999 copies of "&x", sets x to "abc" through ExecuteStatement, prepares the expression once and evaluates it in the loop. It has one registration and no argument. A single time cannot separate linear from quadratic growth, so the comment's claim of linearity is unverified. I'll parameterize the chain length through state.range(0) and register it at 7,500, 15,000 and 30,000 terms. Doubling the size at each step makes the growth shape readable.

Timings at different sizes are hard to compare by eye, so I'll add a per_amp counter. It uses terms as the value, with kIsIterationInvariantRate combined with kInvert, which gives seconds per `&`. That number should stay flat across the three sizes when concatenation is linear.

I also want to stop setting x as a string. I'll assign a number through FindOrAddVariable and SetVariable, with 1.5 as the value, so `&` has to convert the number to text in each term. That probably exercises the conversion path as well as the joining. I'll wrap the chain in len(...) so the result is a single number and not a large string held in ScriptResult. Keeping a large result alive each iteration would add noise. This relies on len being a builtin and SetVariable accepting a double; both still need a check.

The comment needs rewriting to describe the argument, the size range, and what per_amp means. I'm citing about 60 KB of text at 30,000 terms, which I still need to confirm against the number's actual formatting.